Error messages that quote a word we could not read cut long words short in two places, by two different rules. The script parser counts characters, while the language-argument code counts bytes, so non-ASCII words are trimmed differently. One consistent rule is wanted for every such message.

Today `Echoed` in the script parser keeps a word whole up to `kMaxEchoedCharacters` (40) code points. Past that it cuts before the next character and adds "…". `ShortPiece` next to `LanguageFromArguments` compares `text.size()` with 40 bytes instead. It then steps back off UTF-8 continuation bytes. A word of accented or CJK characters therefore comes out at different lengths depending on which message quotes it. I could make `Echoed` call the existing `ShortPiece`, but the batch parser should not depend on the language-argument header. So I am moving one `ShortPiece` into a common core text header and having both call sites use it.

The `ParseScript` comment then points to `ShortPiece` instead of naming the count. `kMaxEchoedCharacters` goes away, though other users of it still need a look. `Echoed` stays only as the quoting wrapper. Tests should pin the result for a word at exactly the limit and one just over it. They should also cover a multibyte character straddling the cut, so that no sequence is split, and check that `Echoed` and the language messages now agree.